The Options window cannot be dismissed with the Esc key. Other option windows close on Esc, so this one feels inconsistent and forces users to reach for the Close button. Pressing Esc should close it the same way the Close button does.

OptionsDialog already wires closeButton_ to QWidget::close. It also closes itself when the application is about to quit, so its settings can still be written. Esc, though, does nothing, apparently because this window does not get a dialog's built-in Esc handling. Other option windows, and now the history views, treat Esc as Close. I want the same here. Esc must go through QWidget::close and not some separate hide or reject path. That way the close button's steps, including storing settings, run exactly as for the button.

A window-level QShortcut on Qt::Key_Escape, parented to the dialog and connected to close, does this with one line of wiring. It works whichever child has focus, and that matters with line edits and radio buttons inside. This needs the QShortcut include. A test should focus a control inside the window, press Esc, and check that the window closes and its settings are kept.